The tool promises that only files over its stated largest size are left out, but nothing checks that promise at the edge. A file of exactly that size, listed with the longest file name allowed, written to a cabinet whose name is as long as a set member's name can get, must still be planned. A stored file beyond the limit must fail with "file too large", while the same file under MSZIP must still be planned. Without such a check, a change to header or name accounting could quietly reject files the documentation says are accepted.

The planner refuses files it cannot fit. What it counts against that bound probably includes per-file headers, names and the set's member links. The longest names push that overhead to its peak, so that is where an off-by-a-few error would show. The published limits now sit in Cab32Limits.h as kCab32LargestFile and kCab32LongestName. I want a test in this file that ties the planner to those constants rather than to literal numbers, so the two cannot drift apart.

I don't want the test to materialise gigabytes. So I subclass MemFiles and override Stat so that any path containing "huge" reports the chosen size while its contents stay empty. The onOpen hook sets the control's cancel flag when the huge file is opened. A run that gets past planning therefore ends with CAB_E_CANCELLED. A run the planner rejects ends with CAB_E_FILE_TOO_LARGE. That split is the whole assertion.

For names, the source file is kCab32LongestName characters ending in "huge". The cabinet's base name is kCab32LongestName minus 11 'c' characters plus ".cab". The reason is that the set's last member, "<cabinet>_100000.cab" at most, then takes 255 bytes. The file is listed through a response file, "@C:\Src\respons.txt", with "C:\Src\" as the source root, so the response-file path is exercised too. I loop over two sizes: exactly kCab32LargestFile, and 40000000 bytes more. For each I try both stored (no switch) and "-mszip ". The expected outcome is "fits" when the size equals the limit or a method is given. Only the stored, oversized case should fail. SCOPED_TRACE labels each combination so a failure names its size and method.